The unasked correction, which replaces a misspelling only when one word is plainly meant, finds its candidates by building every string one edit from the misspelling and looking each one up in the dictionary. That is many lookups per word, and it does not use the deletion index the suggestions already rely on. The correction should come from the index instead, with exactly the same answers as the lookup-everything approach, including ties and refusals.

At present PlainCorrection is const and needs no index. It runs ForEachOneEdit over the misspelling, covering deletions, swaps of unlike neighbours, substitutions and, when the flag allows, insertions, and it checks each result against the word list. That costs about one probe per letter code per position, for every word checked. The suggestion path already has a deletion index kept in parts by string length, and each part is made lazily by MakeIndexFor for a fixed window of two shorter and one longer than the query. I plan to generalise that into MakeParts(shortest, longest) so that a correction can ask for only its own range. A word one edit away has a deletion string of the misspelling's length or one less in common with it, so only those two parts are needed.

Matches from the index only share a deletion, so they can be further than one edit away. I will filter them with a cheap IsOneEditApart that compares the two strings from both ends, rather than running the full EditDistance. Then I score survivors with a public static SlipCost and keep the PLAIN_MARGIN rule. Several edits can reach the same word, and it must not count as its own rival. Because making parts mutates the dictionary, PlainCorrection stops being const, and so does SpellingSession::Correct. The insertions flag on ForEachOneEdit is then probably always set, so I remove it.

The test should build a fresh dictionary, so the corrections have to create their parts themselves. It should compare against a brute-force lookup of every one-edit string. The inputs should be variants of sampled words, where ties are common, seeded one- and two-slip misspellings, and all strings of one or two letters.